The link class exposes a lot of its insides publicly only so that tests, benchmarks and fuzz targets can reach them. These are its state, the awaited reply, the switch states, whether those states are known, the port-open flag, both timers and the serial port itself. Production code has no business touching these, and the wide public surface invites misuse. It also makes the class's real interface hard to see. I want the link's public interface narrowed to what the program needs, while the fuzz target and the tests keep the same checking power they have today.

Right now the fuzz target drives the link entirely through public accessors on `linka`. It reads `stav()`, `stav_stykacu()` and `ocekavana_odpoved()`. It feeds bytes by emitting `prijata_data` on `com_port()` directly. The other tests do the same, and they also reach `status_timer()` and `watchdog_timer()` and tick the status timer by invoking its `timeout` signal. None of this is needed by the program itself. It sits on the public side only because test code wants it, and that is the problem.

Those accessors come off the public side of `linka`. In their place I add one friend, `test_linky`, in a shared support header, link_probe.h. The other way the code suggests would be a second public "testing" section, or keeping the accessors behind a macro. Either way anyone could still call them. A single friend class keeps the back door in one named place that production code never includes. It also gives the probe room for small conveniences such as `prijmi` for incoming bytes and `tik_statusu` for a timer tick, so each test stops repeating the signal-emitting boilerplate.

In the fuzz target I construct a static `test_linky t(l)` next to the static link and window. It is constructed after the link it wraps and destroyed before it. Every read of state, awaited reply and switch states goes through `t`. Both deliveries of bytes become `t.prijmi(...)`: the initial "XS" status answer and the fuzzed packet. `l.nacitani_statusu()` stays public, because it is still part of the link's own interface, so those calls keep using `l`. The same goes for `nacti_status`, `posli_prikaz` and `otevri_port`, which stay on `l`. The assertions themselves keep exactly the same meaning.

The probe must deliver bytes the way the port hands them on. Otherwise queued-while-a-message-box-is-open behaviour could differ from what the signal path produced, so I need to check how `prijmi` reaches the link's input. The other tests need the same migration. The link test's `tik` helper goes away. The main-window test gets a `linka()` accessor that finds the child `tarvik::linka` and wraps it. Any remaining caller of the removed accessors, including the benchmarks and anything using `stav_znamy` or `port_otevren`, still needs a look. The existing fuzz invariants and the watchdog-versus-awaited-reply check should keep passing unchanged. That is what pins the refactor as behaviour-neutral.